Today the reason a recording yields no picture gets translated more than once. The grabber maps the player library's open-failure answer into its own status, and the entry report maps that status into reason text such as "cannot-open" or "timed-out". These translations can drift apart. I want one shared definition of frame status and its reason codes that every caller uses.

In the report file, GrabReason turns a capture::GrabStatus into the short reason text ("not-a-file", "cannot-open", "no-recording", "no-picture", "timed-out", or empty for Ok). EntryReport::OnEntry calls it when the outcome has no frame, unless it is neither listing nor writing a report. The grabber no longer keeps its own switch from the library's OpenFailure values to GrabStatus. So the same set of reasons is listed in the report's table and in playerapi::FrameStatus, and a new failure kind would need both updated. The capture header now returns playerapi::FrameStatus from GrabFrame, GrabFrameAlone and OpenRecording. OpenFailureOn reads the library's integer through FrameStatusOf and turns a reported Ok after a failed open into CannotOpen. Given that, the report should stop keeping its own table and call playerapi::ReasonCode(outcome.grab). I am removing GrabReason outright rather than leaving it as a wrapper, so that no second mapping remains.

I still need to check that ReasonCode keeps the same strings, including the empty one for Ok and the fallback for values it does not know, because the reports depend on them. The "flat-picture" override that comes after it stays as it is. core::EntryOutcome::grab probably has to become playerapi::FrameStatus, and any other caller of GrabReason needs a look. A test should check ReasonCode for every status, and check FrameStatusOf, including how it handles unknown integers.